Moving the gap in the offset gap buffer is slow when the cursor jumps far through a large document. Every element is shifted and converted one at a time, and the loop cannot be vectorised. Long gap moves should be much faster. Each offset must still be converted exactly once as it crosses the gap, with identical results, including when the gap is empty.

Today `moveGap` walks one element per iteration. Moving left, it decrements `m_gapStart` and `m_gapEnd`, then writes `flipped(m_data[m_gapStart])` into `m_data[m_gapEnd]`. Moving right does the mirror of this. The indices change every step, and source and destination can be the same storage, so the compiler has to treat it as a serial loop. I want to move elements in stretches instead. Each stretch holds at most the gap's width: the distance still to go, capped at `m_gapEnd - m_gapStart`. Within one stretch the source range and the destination range cannot overlap. For example, moving left, the destination starts at `m_gapEnd - count`, and that is never below `m_gapStart` when `count` is at most the gap. So each stretch is a plain pointer loop of `to[i] = flipped(from[i])` that can vectorise, and the indices are updated once per stretch. A bulk copy such as `std::copy` or `memmove` would not fit, because every element still has to pass through `flipped`.

The awkward case is a zero-width gap. There the old loop converts each element in place, since source and destination are the same index. If I capped the stretch at zero, the loop would never advance. So when there is no gap I treat the cap as unlimited (`std::numeric_limits<std::size_t>::max()`). The whole distance then goes in one stretch with `from == to`, which matches the old behaviour. I need `<algorithm>` and `<limits>` for this. Tests should cover moves much longer than the gap in both directions, several stretches in a row, a zero-width gap, and a move that ends exactly at a stretch boundary. Each should check that every offset is flipped exactly once.